When the audio output stops and the deck is rebuilt on a new voice, through a restart at the same rate or another rate or after the card is gone, only the track, play state and position come back. A running loop stops looping. A hot cue stored on an empty pad just before the restart is lost to the deck and the library. A CUE, hot cue or platter held through the restart is forgotten, so letting go no longer does what it would have done. Everything the DJ set on the deck should carry over to the new voice.

Today a stopped voice can only report what it was asked for as loaded, playing and a position in seconds, through `askedOnceStopped`. Whatever rebuilds the deck after an output loss has nothing else to go on, so the cue point, the hot cues, the loop and any held control stay behind in the old voice. `copyTransportOf` also copies the transport one named field at a time. Every new field is one more line someone can forget, and that is how state silently drops on a swap.

I will gather the transport fields into one `DeckTransport` value that `DeckVoice` inherits privately. `copyTransportOf` can then assign it whole and only override the buffer retain and the heard position. Next to `Asked` I will add a `Kept` record in seconds, since the new voice may run at another rate and frames would be wrong. It holds the cue point, the eight hot cues, `cueRevision`, the loop bounds and active flag, CUE held, the held pad, the latch, and platter held. `keptOnceStopped` returns it from the stopped copy, or an empty record when there is none, so the caller can replay it. I prefer this to having the caller re-derive the state from the command history, because the voice already has the exact result of every command it carried out.

Several edge cases need care. A −1 hot cue or loop point means empty or unset and must stay −1, not be divided by the rate. CUE counts as held only while the deck previews, so `cueHeld` is `cueing_ && playing_`. A plain `cueing_` flag left over after the preview should not read as a hold. `latched` mirrors `cueLatch_`, since play pressed during a hold means it plays on after release. `cueRevision` tells the deck and the library that the deck itself changed a cue, such as a pad stored on an empty slot, so the new cue can be written back. A hot cue set by command, as when it comes from the record, must leave it at zero.

Outside the voice, the deck model has to read the kept record when it rebuilds and send it back as commands. It also has to persist a changed cue to the library store. The restart integration test has to check that a loop keeps playing inside its bounds after the restart.

In the voice's table test I will give each case an optional check on the kept record, a no-op by default. A loop set then jumped back four beats must report the moved loop of 28 to 30 seconds. A scratch must report the platter held. A hot cue stored on an empty pad followed by CUE held must show the pad at the stored position, a revision of one, CUE held and no latch. Play pressed while pad 6 is held must show pad 6 held and latched, with CUE not held and a revision of zero.